Opening a class for the first time is slow. Each student card fetches its photo and then decodes and scales it, one after the other, so a large class waits on every read and every decode in sequence. The class should appear in roughly the time the photo reads take. Pictures that are already cached and trusted should cost nothing. A bad photo should still be reported just as it is today.

Right now picture() works one student at a time. It looks in m_pictures and reads the photo bytes only when it cannot trust the cached entry. It then hashes the bytes and decodes and scales them through store(). ListStudent calls it card by card, so reads and decodes alternate on one thread. The reads probably have to stay on the thread that owns the database connection, but decoding does not. So I am adding prepare(): it reads the listing's photos one after another on this thread and hands each one to a QThreadPool member. A QSemaphore limits how many read photos can wait for a decoder, so memory stays bounded however big the class is. Photos already checked for this generation at this size are skipped.

There are several edge cases. If the bytes hash to the same value and length as the held entry, I only refresh its generation and do not decode. If a decode fails, I leave that student out so picture() can still report the failure. If readPhoto throws part-way through, a scope guard waits for the pool before the jobs vector unwinds. The vector is reserved up front so that job references stay valid while more jobs are added. The pixmaps are built only after waitForDone, on this thread. ListStudent needs to gather the student ids and call prepare before it builds the cards. Tests should check four things: every card gets a cached picture, unchanged photos are not decoded, a corrupt photo is still reported by picture(), and a failing read unwinds cleanly.